The event set and event selection each have a paired create/free helper that only wraps new and delete. They add nothing and invite hand-managed ownership. Remove them so both types are owned like ordinary C++ objects, and the event-set API keeps only the operations that do real work.

Today orvo_event_set_new and orvo_event_set_selection_new just return a value-initialised object from new. The matching free functions delete it and always return 1, with no ORVO_REQUIRE check and no failure path. Both types are plain structs over std::vector members, so the wrappers carry no logic. They only push callers toward raw owning pointers and manual frees that can leak or double-free. I could keep them and mark them deprecated, but nothing in them is worth keeping. Callers are better served by holding the objects by value or in std::unique_ptr, which the other functions already accept through a pointer.

Both the definitions in this file and their declarations in the header go. Every remaining call site across the project still needs a look. The build will flag them, and each should move to a local object or a unique_ptr. Tests that built sets through the helpers need the same rewrite. They should confirm that orvo_event_set_reset and orvo_event_set_sort_frames behave the same on a directly constructed set.